The hostile-server memory benchmark does not measure the second scenario properly. Once the first run's asset is removed, downloading stays paused, so the "endless headers" run probably sends few or no requests and reports a misleading result. The second run's report label also reads badly ("facing a endless headers"). Each run should start with downloading active and carry a grammatical label, so the numbers can be trusted.

Each entry in `runs` is driven the same way: a sampler starts, `env.engine()->assetsChanged()` is called, and the code waits `runMs` before reading peak memory and CPU. The comment I'm adding explains the failure: removing the asset from the run before leaves the engine's downloading paused. `assetsChanged()` alone apparently doesn't undo that, so every run after the first probably measures an idle engine. The fix is to call `env.engine()->resumeDownloading()` right after `assetsChanged()` at the start of each run. I want to check that calling it on the first run, when nothing is paused yet, does no harm. I'm doing it in the loop rather than after the removal at the end of a run, so every run begins from the same state whatever happens at the end of the last one.

The label is a separate, cosmetic problem. The `benchRow` format hard-codes the article "a", which gives "facing a endless headers". I'll take the article out of the format and write it into the gzip run's name. The printf summary line also uses `run.name`, so it will now read "a gzip bomb (...)", which is fine. A useful check is that the second run's request count comes out above zero.